The explanatory comments in the shared weighted-fit header no longer match the code they describe, and anyone writing a vectorised twin of the Ops loops relies on them. The header says Ops supplies two loops but lists three. The note on the candidate search gives the wrong range of positions. The symmetric fit's note on the scale's sign is garbled. The gain note claims things about how the candidates are computed that belong elsewhere. Please correct these comments so they state exactly what the code does. Behaviour must stay the same.

The header opens with the contract every Ops twin must meet. It says Ops supplies "the two loops", but it then describes three: candidate_sums, codes_error and moments. A blank comment line after codes_error also splits moments off from the other two, so it reads like a separate note. I want the count to say three. I also want codes_error's entry to end with a semicolon and run straight into moments, so all three read as one list of obligations.

The kCandidates note is plainly wrong. It says the end code moves by (k - 8) / 64 of the number of codes, and with k running over 0..15 that gives shares from -8/64 to +7/64. So the range runs from an eighth of the codes short of the end to 7/64 beyond it. That is not "a quarter of a step ... to an eighth of the range". I will state that range. I will also say what each end means for the fit: aiming short gives a coarser step, and aiming beyond gives a finer step that clips the extreme. The point that the share is the same at every width stays.

The gain note above Normal also needs work. It should say that the gain is the reduction in squared error, not just "error". It also promises branch-free, element-at-a-time arithmetic so that a compiler may use vector lanes. That is a claim about code shape and code generation, and it will drift out of date without anyone noticing. Whether the loop is still written that way needs a look in the fitting code itself. Either way, the comment should only give the contract: every candidate's gain is computed, the first largest wins, `nonpositive` keeps the offset at or below 0, and a candidate whose scale is not positive fits nothing.

For fit_sym, "the scale's sign is free, and the extreme value is aimed at the lowest code, one more than the highest" does not parse. What it means is this. The lowest code, code_min(bits), has a magnitude one larger than code_max(bits). The extreme value is aimed at that code. Since the code is on the negative side, the scale takes the sign opposite to the extreme value. I will say that directly.

This is a comment-only change, so no behaviour changes and the existing bit-exact tests between twins should pass untouched. Nothing new needs pinning down. Still, I should check that the twin implementations' own comments don't repeat the old "two loops" wording or the wrong candidate range. If they do, they need the same correction.